When a stream transcription is stopped while its loop is still inside a step (for example a pass in progress), and a new transcription is started before that step finishes, the old loop sees recording as active again and keeps going next to the new recording's loop. Two loops then run over the same capture. A loop left over from a stopped recording should end once its step finishes, even if a new recording has started in the meantime. If that old loop fails, it must not stop capture that now belongs to the newer recording.

Today `startStreamTranscription` sets `isRecording` under the lock and launches a `runLoop` thread, and `runLoop` steps while `isRecording()` holds. That check only asks whether the transcriber is recording, not whether it is recording for this loop. A stop clears the flag and requests the loop's stop, but a loop held in `transcribeCurrentBuffer` only rechecks the flag after the step returns. If a fresh start has set `isRecording` again by then, the old loop simply continues. The error path has a matching problem: it clears `isRecording` and calls `audioProcessor_->stopRecording()` unconditionally, so a stale loop failing late would end a newer recording's capture.

I plan to number each granted start with a counter under `lock_`. The start bumps it, and the loop lambda captures its own number. `runLoop`, `transcribeCurrentBuffer` and `waitForSpeech` take that number, and the loop condition becomes "the recording is on and the counter still equals mine." Comparing the stop tokens is not enough, because the old token is already stopped and the new loop has its own, and a plain boolean cannot tell the two recordings apart. In the error branch, I read whether the counter still matches under the lock. Only then do I clear `isRecording` and stop the processor. `deliverChanges` still runs either way. `waitForSpeech` should also wake when its own recording ends, not just when `isRecording` goes false.

The test starts a stream and calls stop while the processor holds the loop in a step. It then starts again on another thread and waits for the log to show `isRecording`, so the new start is known to have run. Then it opens the processor and joins the old loop, which must return. Recording must still be true afterwards, and the test ends with a stop and a join.

The tests also have a lifetime race to close. In the ordering test, the callback reads the `shared_ptr` variable by reference while the main thread resets it. Late updates, probably a progress report from the last pass, can still hold the transcriber and reach the callback after the test body moves on. I switch the callback to a `weak_ptr` that it locks before calling stop. I also add a static `Streaming::releaseAndWait` that drops the pointer and yields until the weak reference expires, and use it both in the test and in the fixture teardown after the loop is joined.